The .xlsx, .ods and .xls sheet readers each repeat the same table plumbing: how a failure is reported, the no-header hint, the absent empty-cell hint, the fact that rows may end early, and the count of rows read. The two zipped formats also each keep their own queue of finished rows and their own loop for reading the entry. These copies have already drifted in small ways, and a fix to one is easily missed in the others. All three formats should share this behaviour once, and it should stay exactly as it is today.

Today XlsxSheet and OdsSheet both derive from XmlReader and TableSource. Each holds its own path, archive, ZipEntry, deque of ready rows, ended flag and failure string, and each defines the same next() loop. XlsSheet repeats the five TableSource answers and the path, hint, failure and line-count fields. The copies differ slightly. Xlsx's fail() overwrites failure_ unconditionally, while Xls only sets it when it is empty. Ods reads its entry with entry_.read() and feed() and ends on an empty piece or once done_ is set. Xlsx calls feedNext instead.

I will put the format-neutral answers, and the failure-once rule as failDamaged(), into a WorkbookTable base that all three share. On top of that sits StreamedSheet, which holds the archive, the entry, the row queue and the reading loop for the two zipped formats. Ods overrides only what really differs. Its linesRead comes from OdsRows, and its noHeaderHint lists the other sheets. Its next() still reports a missing sheet only after the stream is over, because the tables are known only then. Its early stop becomes tableEnded(), so the rest of content.xml stays unread. Xlsx's lastRowNumber_ becomes the shared linesRead_. Xlsx and Ods then drop their own deque include, and the new header gains deque and memory.

Making the damage failure first-wins means a no-such-sheet message can never replace a damaged one. That ordering matches what Xls did before. I need to confirm two things. First, feedNext handles an Ods entry's final empty piece the same way the old explicit read did. Second, passing Namespaces::resolved for Ods matches what its default-built XmlReader used before. Tests should cover a truncated .xlsx and a truncated .ods, which should report the damaged message. They should also cover an .ods with rows after the wanted table, an .ods naming a missing sheet, an .xls child that stops before its end mark, and the linesRead values for .xlsx when row numbers skip.